In the test that tabs through each notebook page's fields, the search for the page's first tab stop has a length guard that can never fire, and the list of visited fields is declared far from where it is used. The test should read honestly and state what it checks.

The loop in TabGoesThroughEachPagesFieldsInTheirOrder walks page->nextInFocusChain() until it returns to the page, and picks the first visible descendant that accepts Tab focus and has no focus proxy. It also stops once seen.size() reaches 20. But nothing is pushed into seen during that walk, so the size is always 0 and the limit never applies. The vector is only filled later, when the test records owner(QApplication::focusWidget()) before each Tab key press. A reader would think the guard caps the walk, and that seen holds something from the search.

I'll drop the dead condition and rely on the focus chain being circular: the walk ends when it gets back to page. A real cap would need its own counter, and the chain should probably always close, so there is little reason to add one. I'll declare seen just before the Tab loop that fills it, and add a short comment saying the search finds the page's first tab stop in the window's focus chain, which the chain runs round from. The checks do not change: ASSERT_NE on first, and the recorded order compared against c.order.